Colouring a batch of points in parallel leaves threads idle. Canvas parts are handed out in index order, so a thread that picks up a heavy part late keeps the batch waiting while the others sit idle. Parts should be handed out so that threads finish closer together and the drawing runs faster.

Right now CanvasSink::ApplyPoints(count, part) passes part straight to batch_.Apply. In DrawInBatches the threads take parts from next_part in index order 0, 1, 2 and so on, whatever their size. The banding of rows into parts gives uneven loads, because dots cluster. A large part handed out last becomes the tail. The fix is to have the batch sort its parts by how many points they hold, largest first. Then ApplyPoints treats its argument as a rank k and maps it to a real part with batch_.PartInOrder(k). I am not reordering inside the driver because only the sink knows its part sizes. The interface therefore gains an OrderParts(count) hook that runs once per batch, after storing and before applying. In the unordered case this happens in the thread that finishes the last block, and it also finds the cut.

The mapping has to give a permutation, so every part is still coloured exactly once. Ties keep index order because the sort is stable. Order_ is reset to the identity in Reset, so a batch that is never ordered still behaves as before. SetThreads only moves within the file. Tests should check that the canvas output stays identical across thread counts, and that OrderParts with a count below capacity sizes only the blocks that count covers.